The CRM file benchmark carries its own percentile helpers (P50, P95) and its own temporary-folder setup, which is cleaned up at exit. Other logging benchmarks need the same pieces, and copies of them drift apart. The benchmark should use one shared set of these utilities so that percentile math and scratch-directory handling behave the same in every logging benchmark.

Right now this benchmark defines Percentile locally. It copies and sorts the samples, takes ceil(p·n)−1 as the index, clamps it to the last element, and returns 0.0 for empty input. P50 and P95 are thin wrappers around it. Folder() lazily creates a unique directory under the system temp path from a "crmbench-XXXXXX" mkdtemp template, aborts if that fails, and registers an atexit hook that removes the directory. None of this is specific to CRM files, so it belongs in a shared logging bench header that the other logging benchmarks can include too.

I'll include that header and bring in Percentile, P50 and P95 with using-declarations so call sites stay unchanged. I'll keep Folder() as a one-line wrapper that passes the "crmbench" prefix, so FilePath() and the other callers are untouched. The shared Folder needs to keep the same guarantees: one directory per prefix per process, an abort if creation fails, and removal at exit. Percentile must keep the same index math and the same empty-input result. Any includes that were used only by the local helpers can probably be dropped, but that still needs a look. The other logging benchmarks probably have their own copies that should switch to the shared helpers as well.